The audio code names its functions in two styles. Free helpers and static factories such as the WAVE header reader, the MIDI timing reader, the little-endian byte reader, the track walker and the audio-device helpers all start with a capital letter. The member functions around them start in lower case. I want every function in the audio code and its tests to follow the lower-camel-case convention the rest of the project uses. The purpose is a readable, consistent code base. Behaviour must not change, and every caller, test included, has to use the new names.

In this file the anonymous-namespace helper `Le` reads a little-endian value of a given byte count, and the static `WaveImage::Parse` walks the RIFF chunks, checks the "fmt " chunk, fills in channels, sample rate and bits per sample, and reads block align. It also takes the real format tag from the extensible header when the tag is 0xFFFE. The code works. The only issue is that these two names begin with a capital, while member functions such as `play`, `stop` and `frames` begin in lower case. The same split shows up in the MIDI reader (`MidiTiming::Parse`, `WalkTrack`), in the sound output helpers (`DefaultOutput`, `SampleFormatOf`, `DropNoServerWarning`) and in the test helpers.

I'm going with a plain rename to `le` and `parse` and changing nothing else. No bounds check, size comparison or tag test changes, so the parser keeps exactly the same behaviour. Adding a forwarding alias under the old name isn't worth it. These are internal names, and the helpers sit in an anonymous namespace anyway. Constants like `RiffHeaderSize`, `FormatSize` and `ExtensibleFormatSize` follow a different rule for constants, so they stay as they are. Type names stay too.

What else has to change: the header declaration of `WaveImage::parse`, and the call in `QtSound::play`, which also uses the renamed device and format helpers. The assets test calls `WaveImage::parse` and `MidiTiming::parse`, and it calls `audioResource`, whose definition is renamed elsewhere, so I still need to check that its declaration matches. In the MIDI test, `Bytes` becomes `bytes`, which its own parameter name then shadows. That still compiles because the parameter only shadows inside the body, but I'll look at it. No new test is needed. The existing parser and asset tests still building and passing is the evidence that the rename is complete.